The shared defaults store reads its backing file as soon as it is created. Then standardUserDefaults reads it again on first use, and a reset before first use rereads it too. The file gets read twice for nothing. Creating the shared store should not read the file, so it is read only once, when first used.

Right now NSUserDefaults::initImp calls load() unconditionally after the super init succeeds. sharedStore() builds its instance with make<NSUserDefaults>(&NSObject::init) inside a function-local static initializer, so that instance reads its file at construction. The comment I'm adding says standardUserDefaults reads the store on first use anyway, so this early read is wasted work. A reset before first use also rereads, so the same file is read twice. I should confirm that standardUserDefaults and resetStandardUserDefaultsImp really do load the shared store themselves.

I want ordinary inits to keep loading. So I'd rather not move load() out of initImp or add an init parameter. Instead I'll set a thread_local flag around the make call in sharedStore's initializer, and have initImp skip load() while the flag is set. Thread-local matters because another thread constructing a different NSUserDefaults at the same moment must still load. The static initializer runs once under the compiler's guard, so the flag is set and cleared on one thread only. If make throws, the flag would stay set. That is probably acceptable but worth a look. A test should check that the shared store's file is read exactly once across first access and a reset done before first use, and that other instances still load on init.